When a folder's disk refuses to list it because too much work is waiting there (a mount that stopped answering, most likely), the browser opened on that folder shows "Loading…" forever, or later counts no items. Nothing tells the user why. The browser should say the disk is busy instead, and should list the folder by itself once that disk answers again, even if the folder is empty.

Today `startListing` only records that a refused listing is not under way, so the next reload asks again. `m_loading` stays true, so the status bar keeps saying loading with no end. No one asks again unless the user reloads. I want a separate state in the header, `isRefusedByDisk`, with a matching member. It is set only when the refused listing was the first one (`m_loading` is exchanged to false), so a folder already showing items keeps them. `itemsChanged` has to announce both when this state begins and when it ends. Both `reload` branches clear the flag.

A refusal can come at once, when `readDisk` returns false, or later, once a link on the way has been read. So both paths go through one `listingRefused`, which ignores stale generations. To ask again, I use a `whenDiskHasRoom` service. I store the refused generation, and when the disk answers I reload only if no newer reload has come first and the same folder is still current. `m_roomAwaited` keeps one wait per folder, because another folder's disk may never answer and repeated reloads must not pile up waits. The location's status text needs a busy-disk message. The test should cover a refusal at once, a refusal after a link is read, and an empty folder: the busy text is shown and heard, a second reload is refused again, and once the disk answers the right item count appears.